When an instruction inside an IT block faults (an MPU violation, a CCR trap such as divide-by-zero or an unaligned access, or a floating-point instruction with no FPU access), the stacked xPSR does not hold the IT state that instruction began with. After the exception returns, the rest of the block then runs under the wrong conditions. The exception frame should carry the block's IT state, as it does on real hardware and in QEMU, so execution resumes correctly after the handler.

Today RaiseFault stacks whatever xPSR the emulator holds when the fault is raised. For an instruction inside an IT block, RunOneInstruction starts it alone, and the emulator may already have moved its IT bits on past that slot. The frame then records the advanced state, and on return the remaining slots are predicated wrongly or not at all. I want RunOneInstruction to remember the address it started alone (aloneAt_) and the IT state it started with (aloneIt_). In RaiseFault, when the return address equals that instruction, I write those bits back into xPSR before stacking. IT[1:0] goes to bits 26:25 and IT[7:2] to bits 15:10, under the mask 0x0600FC00. Doing this at fault time, and not by undoing a step, is the simplest approach: the fault check itself moves into FaultBefore, which runs before the lone instruction.

The address match matters. A fault whose return address is elsewhere must not get the old IT bits, so aloneAt_ probably needs clearing or updating with each lone run; I still need to check that. Tests against QEMU should compare SHCSR, CFSR, HFSR, MMFAR and BFAR. They should cover a fault in the first slot of a block, with the rest of the block running correctly after the return. They should also cover a CCR-trapped division by zero, an unaligned load, and a division whose condition fails and so takes no trap.